The code still uses cryptic Delphi-style class and header names such as TLDAReport, TForm1, TFilters and TMainDataModule. These hide what each window or report does. Give them descriptive names across the project, so that tests, benchmarks and startup code read clearly.

Today the lookup analysis test includes "analysis/TLDAReport.h" and builds a TLDAReport, then fills it from analyseContacts and checks its caption. Elsewhere the same T-prefixed names show up: TMainDataModule, TFilters, TForm1, TSplashForm and others. The startup code also has globals named Form1 and MainDataModule, and the latter clashes with the type name I want to use. The rename is project-wide. So the report becomes LookupAnalysisReport in analysis/LookupAnalysisReport.h, the filters become ContactFiltersWindow, and the data module becomes MainDataModule, with its global renamed to dataModule. Every include and construction site has to follow, including the benchmarks and PellucorStartup.

What must not change is the runtime identity. The test still expects objectName "LDAReport", and startup still records the old "TSplashForm"/"TForm1" strings in created_. Those stay as they are, because tests and lookups probably depend on them. The existing assertions on objectName and QRLabel7's caption then confirm that the rename changes no behaviour.